When the database file is in WAL mode, a USD rate change is saved in two steps: first the history row, then the rate itself. If another station stores a different rate between those two steps, our save overwrites it without noticing. It should instead keep the other station's rate, discard this change's history row and pending note, and tell the clerk the rate was modified elsewhere.

In CambioTasa, on the WAL path, the first commit writes the history row after checking the rate against `mostrada`. The second transaction only calls TablaConfiguracion::GuardoTasa, and it does no check of its own. Another station's commit in the gap between the two is therefore silently overwritten. The fix is to call TablaHistoricoTasasUSD::ComprueboTasa again inside the second transaction, before GuardoTasa. That call throws Comparacion::RegistroModificado on a mismatch. I catch that exception before the generic ErrorBD handler, which would otherwise add the "quedó en el historial… próxima vez" text. Then, in a fresh transaction, I delete the history row with a new BorroCambio and clear the note with BorroEscrituraEnCurso, and rethrow so the clerk gets the comparison message.

If the cleanup itself fails, I swallow that error. The note then stays behind, and the start-up check should name it without storing the rate, since the stored rate differs from the noted one. I still need to confirm that ReparacionTasa actually behaves that way.

The new BorroCambio goes into the history table's header and source. The test should inject another station's write at the second commit's BEGIN, once for each file in WAL. It should pin down the exact message, that 31.5 stands, and that history, audit and EscriturasEnCurso are all empty afterwards.